The input-script parser converts "wait" seconds into ticks using its own private rate of 30 per second. If the engine's real tick rate differs or changes, script waits come out the wrong length. Wait durations should follow the engine's actual tick rate.

Right now `waitTicks` reads the seconds argument from `words[1]` and treats a non-finite value as zero. It then multiplies by `kTicksPerSecondInputScriptParse`, a file-local constant fixed at 30.0, and rounds and clamps the result to int64. That constant is a second copy of the tick rate. It can drift from the simulation's rate without anyone noticing, and every scripted wait would then be scaled wrong. I'll delete the local constant and use `kTicksPerSecond` from the world header, which I include here. I'm not adding a parameter or runtime lookup, because the rate is a compile-time engine property and the parser has no world context to pass.

The rounding, clamping and non-finite handling all stay as they are. I still need to check that `kTicksPerSecond` is a double, or at least converts cleanly, so the product doesn't truncate. A test should express the expected tick counts in terms of `kTicksPerSecond`, for example that a one-second wait yields `round(kTicksPerSecond)`, rather than hard-coding 30.